Turning the mouse wheel or Shift-dragging to resize the brush changes the random strokes of the next gesture, because the size preview is redrawn at once and consumes numbers from the shared random generator. Resizing should leave the next gesture's strokes exactly as they would otherwise be.

BrushSizeChange runs when the wheel or Shift sets the drawing's brush. If the box is out of step with the document's Size, it sets qvSize's position and then calls gaSizeChange, which redraws the preview at once. The preview's dots are drawn from the process-wide random generator, so each wheel notch or Shift-drag moves RandSeed on. The next gesture's strokes then take different numbers than they would have taken. I could keep the immediate redraw and give the preview its own generator, or save and restore the seed around it. But the preview has always caught up at the next refresh anyway, so I will simply drop the gaSizeChange call and let the box alone show the new size straight away.

The test should record RandSeed before a wheel step and expect it unchanged after. The check on the preview's percentage text has to move after a gesture, because only the refresh at the gesture's end now redraws the preview. That gesture gets a real drag, and it still makes a history entry, as the bare click did.